In the console test suite, three terminal tests each build the same argument list by hand. They start from the server arguments and then add Kim's account and password. The tests are: a lost connection saying when the next try comes, a message being typed sending a typing notice, and a changed certificate being shown whole. The repetition makes each test longer and hides what it is really about. It also means a change to Kim's credentials has to be made in several places. Each test should start its terminal on Kim's account in one short, clear step, with no change to what the tests check.

The `Console` fixture already has `server_args()`, which gives the arguments for a console on the test's server with its plugin. Three `TEST_F` cases copy that vector into a local `args` and append `--account`, `kKim`, `--password` and `kim-pw`. Only then do they construct a `Terminal` with it and the temp folder's path. The copies are the same each time. This is the same kind of repetition being folded up elsewhere in this round: the editor's prompt setters now share one redraw step, and the tmux pane tests share the steps for going online and entering a line.

I'll add a const member on the fixture, next to `server_args()`, that returns the server arguments with Kim's account and password appended. Each of the three tests then passes that straight into `Terminal`. A member function fits better than a constant, because it is built on `server_args()`, and `server_args()` probably depends on the running server's address. A free helper would need the fixture passed in. I keep the password literal inside the helper rather than adding a new named constant, because `kim-pw` is also used elsewhere in the file, for example when calling `start` with an email and password, and changing those calls is out of scope. I considered folding this into `start()`, but that returns a `ConsoleProcess`, not a `Terminal`, so the two ways of launching stay separate.

The certificate test changes the server's behaviour before building the arguments. That order still holds, because the helper is called after `set_behavior`, at the point where the `Terminal` is constructed. Nothing the tests assert changes. The check is simply that all three still pass as before, each still reaching Kim's account. For the lost-connection test that means the terminal still shows "account kim@mail.example".